The find bar stays attached to whichever page it was first opened on. Suppose the user opens the bar on the browse window and then moves to a stand-alone window while the bar is still open. Typing more text or pressing F3 still searches the old page. The window the user is looking at gets no search, and the page left behind keeps its highlights. Searches should always go to the page in the active child window, and the abandoned page should lose its marks. Esc in the bar should still close only the bar and should not stop the page.

At present FindBar::Find works with m_pane, the page the bar was attached to. Nothing refreshes that pointer when the active child window changes, so once the user switches to a stand-alone frmNewWin, every keystroke and F3 still calls FindText on the old pane. The frame already knows which page is current, through ActiveChild() and then ActivePane(). The bar just never asks.

I could re-attach the bar from the frame whenever the active MDI subwindow changes. That means hooking every path that switches activation, though, including stand-alone windows that may not be MDI subwindows at all. It is simpler to give the bar a provider callback and check it lazily at the start of each Find. frmMDI installs it through Periphery::SetFindBarPanes with a lambda that returns the active child's ActivePane(), or nullptr if there is no child.

In Find, if the provider returns a pane different from m_pane, I first clear the old page's marks by calling FindText with an empty string, then Attach the new one. When the provider yields nullptr, the existing `!m_pane || text.isEmpty()` branch should take over. Attach probably handles reconnecting result signals, but that still needs a look. The serial counter keeps late results from the old pane from updating the status.

The test opens the bar with Ctrl+F and waits for focus on txtFind. It types "abc" and checks that the fake page saw it. Then it opens a stand-alone window, types "d", and expects the new pane's lastFind to be "abcd" and the old page's lastFind to be empty. Next it forces a not-found result, presses F3, and checks that lblStatus shows kNotFound. Finally it sends Esc to the bar and asserts that the bar hides and that no "Stop" call reaches the page.